The window colours (grey, white, black and the darker hint grey) are defined privately in one widget file. Form1 hard-codes the same grey again. Text conversion and window scaling sit under specific UI folders even though several windows use them. The palette and these helpers should be shared from one place, so the windows cannot drift apart in colour or in how they convert text.

Right now this file keeps its own kGrey, kWhite, kBlack and kHintGrey in an anonymous block. The comment next to them records the contrast ratios: black text at 11.5 : 1 on the grey and 21 : 1 on the white, and the hint at 5.7 : 1 on the grey. Form1 writes QColor(192, 192, 192) out by hand. Form2 and Form1 convert strings with fromStdString and toStdString, not through the UTF-8 helper in ui/main/qt_text.h. I'll move the colours into a shared ui/common palette header, along with the contrast note, so each value is defined once. I'll also move qt_text.h and window_scale.h into ui/common. The old ui/main/qt_text.h stays as a forwarding include so nothing that still includes it breaks.

This file then includes the palette and text headers and drops its local colours. The names and values have to stay exactly the same so every use here still compiles to the same colours. Form1 switches to kGrey, and Form2 and the drop handler use toQString and toUtf8String. A test should check that Japanese text survives the round trip through the conversions, and that the window background is still 192 grey.